The result page's bottom band shows only the summary and hint text, whatever row is selected in the results list. When I pick a driver row, nothing in the bottom band tells me about that row. The band should show details of the selected row, follow the selection as it changes, and fall back to the summary and hint when nothing is selected.

ResultFrame builds a bottom band that holds summary_, hint_ (a word-wrapped label) and the fix-all button at kWidth - 206. UpdateButtons asks the model for a new ButtonsState, sets the hint text and returns early when the state is unchanged. Nothing on the frame knows which row is selected. The rows live on the ResultRowsHost, so the host has to expose the selection. I'm adding a virtual on ResultRowsHost that returns the selected TResultItem, or null, plus a click count. Its default body returns null with zero clicks, so other hosts keep compiling. DownloadPages overrides it: it scans results_ for the row whose Selected() is true and reports selection_clicks_.

On the frame I hold a details view as a unique_ptr. It sits in the bottom band, spans everything left of the button (kWidth - 216 wide, kBottomH tall), and receives summary_ and hint_ so it can hide them or show them again. It is driven from UpdateButtons. I'm probably relying on selection changes already reaching UpdateButtons, but that needs a check. I call Follow before the unchanged early return so a selection change is never skipped, and only when rows_host_owner_ is set. Passing the click count lets a repeat click on the same row be told apart. A test should pin null selection restoring the labels and the view tracking a changed selection.